The Edit menu's Insert Above submenu still lists insert commands for every board kind, including ones that do not apply to the current board. When the popup opens, only the inserts for the current board kind should remain. Reopening it should not report another change.

Today the dialog's menu bar carries the insert entries for all board kinds, such as ID_INSERT_ABOVE_RIGID. I believe nothing prunes them when the submenu is shown, so the user sees commands that can never apply. The natural hook is popupOpening, which takes a menu path and CommandStates and returns whether it changed the menu. I make it drop the other board kinds' inserts from that submenu. I do not filter at construction because the board kind can probably change while the dialog is open. The layer grid context menu already offers the board kind's inserts with their states, so I should probably reuse those rules rather than duplicate them.

The return value matters. The first opening prunes and returns true so the host rebuilds the native menu. A second opening finds nothing to remove and must return false, so the work is idempotent and no needless rebuild follows. The test finds "Insert &Above" in the Edit menu by its text, not by a fixed index. It opens the popup twice and checks that the first call returns true, that findMenuItem can no longer find ID_INSERT_ABOVE_RIGID, and that the second call returns false.